The mouse wheel does nothing in the game today. Turning it over a block group should turn that group one way or the other, depending on the wheel's direction, just as the left and right buttons do. Players who use the wheel get no response at present, and the SDL event pump ignores wheel input entirely.

This header defines the events the shell sends to screens and the Windows-style message numbers that the event pump posts. Mouse move and the three button-down messages exist, but there is nothing for the wheel. I need a new event after EVENT_PAUSE, a MESSAGE_MOUSE_WHEEL with Windows' value 0x020A, and WHEEL_DELTA of 120 so the pump and windowProc agree on the encoding. The turn goes as a signed 16-bit count in the high word of the first parameter, and the position goes in the second. I am keeping the Windows layout rather than inventing a private one, because the rest of the message set already follows that convention.

Beyond the header, SdlWindow has to translate SDL_MOUSEWHEEL, with flipped direction negated and the count clamped so it fits in int16. It has to remember the last pointer position, since wheel events carry none. windowProc divides the turn by WHEEL_DELTA, drops anything under a notch, and stores the count in a new Application::wheelSteps. ScreenManager must let the event through, but only on the game screen, and GameScreen must turn at most once per event. Tests should cover negative and flipped turns, the encoded delta, that zero notches post nothing, and that a partial notch raises no event.